Buffers that Windows allocates for us with LocalAlloc, such as FormatMessage's error text and the security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA, are freed by hand with LocalFree. If anything in between throws, that memory leaks. Their lifetime should be owned automatically, like our other handles.

In SystemReason, FormatMessageW allocates the text buffer. The code then builds a std::wstring from it and only afterwards calls LocalFree. If that string construction throws bad_alloc, the buffer is never released. The test helper SetAccess has the same shape: it calls LocalFree(sd) after an EXPECT_EQ. Our handles header already has a UniqueHandle/Deleter pattern for interfaces and DCs, so the natural fix is a UniqueLocal<T> alias over UniqueHandle<T*, Deleter<&LocalFree>>. I prefer that to a try/catch or a one-off scope guard.

I construct the owner right after the allocating call and before any code that can throw, and I keep using the raw pointer for reads. When FormatMessageW fails, text stays null. The wstring already guards against null, and the deleter probably gets a null pointer. I should check that UniqueHandle skips calling the deleter for null, although LocalFree(nullptr) is harmless anyway. Behaviour stays the same: the same reason text with trailing newlines trimmed. A test should still check that SystemReason returns the expected message for a known code and an empty or fallback result for an unknown one.